The main window class has grown to do everything. It hosts the data store, and it also hosts the data windows through the window-host interface. On top of that it carries the File menu handlers, the open-and-remember and no-file checks, the tile, cascade and arrange code, and a separate pass that wires menu actions after they are built. This makes it hard to read, change or test any one part.

Split the file commands, the hosting of data windows, and the window arrangement out of the main window. The main window should keep only its own duties. Every menu command, its object name and shortcut, and the recent-files list must behave exactly as before.

Right now MDIForm1 inherits QMainWindow, StoreHost and WindowHost. It implements childWindows, showChild, activateChild, mainWindow and windowList as WindowHost overrides, and it installs itself with WindowHost::install(this). The File menu lives in it too, through mnuFileNew_Click, mnuFileOpen_Click, mnuFileClose_Click, mnuFilePassword_Click and mnuFileMRUF_Click. So do OpenAndRemember and NoFileOpen, the tileWindows, cascadeWindows and arrangeIcons trio, and subWindowOf. Menu actions come out of addCommand with no slot, and connectSignals hooks them up afterwards, away from where each command is declared.

I plan to move the file commands into a class of their own. It is built from the book's store and the main window, and it is created in the constructor before buildMenus, because the menu lambdas capture its pointer. When the recent files change, it signals that, and MDIForm1 connects the signal to LoadMRUF. The main window then doesn't need to know when opening, creating or closing a file touched the list. Hosting the data windows moves to an MDI-specific host object, and that object, not MDIForm1, is what gets installed as the current WindowHost. The destructor has to match: it should uninstall only when WindowHost::current() is that host object, not `this`. Tiling, cascading and icon arrangement move out into their own unit as well. MDIForm1 exposes the two new objects through fileCommands() and windowHost(). It keeps childWindows() and windowList() as ordinary, non-virtual members, because the shell tests and the Window menu still ask the main window for them.

The code offers an alternative: keep connectSignals and redirect each connection to the new objects. I'd rather let addCommand take the slot directly, as a template parameter. A member-function pointer connects with `this` as context, any other callable is moved into the connection, and nullptr means no connection. Each command is then wired on the line that names its caption and shortcut, and the separate wiring function goes away. Only the toolbar's ButtonClick connection and the recentFilesChanged-to-LoadMRUF connection stay as single connects in the constructor. A small helper inside buildMenus turns a FileCommands member pointer into a lambda, so the File entries stay one line each.

There are a few things to watch. The object names and shortcuts passed to addCommand must stay identical, because tests find actions by name. Ctrl+W should still reach Close File while a data window has focus, so I want that pinned by a test. The construction order matters: m_windowHost has to exist before WindowHost::install is called, which probably means creating it in buildUi alongside the MDI area. That still needs checking. Callers elsewhere that used OpenAndRemember or NoFileOpen on the main window will need to go through fileCommands() instead; I still need to find them all.

The headers change to match. This one drops WindowHost.h and forward-declares FileCommands and MdiWindowHost. The source file includes the new headers and type_traits for the if-constexpr checks, and it no longer needs FileAsk.h or frmSetPassword.h, since those belong to the file commands now.

Tests should show three things. New, Open and Close behave as before from both the menu and the shortcuts, and the recent-files menu refreshes after opening. The Window menu's tile and cascade commands still arrange the children, and tiled windows are clipped by their frames rather than squeezed below their minimum size. Tearing down the main window leaves no stale window host installed.